Extra-cannon graphic elements take their dis_x and dis_y offsets from content XML with no limits. A malformed or hostile weapon file can therefore give absurd offsets. These offsets should be held to the same sane coordinate range that other content offsets now use.

In CExtraCannon::LoadDesc each GraphElement reads dis_x and dis_y with GetAttributeFloat and a default of 0, with no bounds. Any float the XML holds, however large, ends up as an element offset and is later added to positions. Elsewhere the same kind of offset, such as tail dis_x/dis_y and the carrier drop offset, is being clamped to plus or minus content_limits::kMaxCoordinate through the bounded GetAttributeFloat overload. This file should match that rather than add its own limit or check values after reading.

I will include weapons/content_limits.h and pull kMaxCoordinate in with a local using-declaration inside the loop, so this file's namespace stays clean. The default of 0 stays the same. A test should load an element whose dis_x is far out of range and check that it lands on the bound. It should also check that in-range and missing values still read as before. What the bounded reader does beyond clamping, such as logging, still needs a look.